Three chart dialogs (chart creation, chart parameters, chart input) each fill and read the head fields for title, method, parameter and measured by spelling out the four model members and their choice lists by hand. Copying, or later dropping, one field means editing every dialog. I want this mapping in one place so the dialogs stay consistent.

Right now the head-fields widget offers Set, taking an array of four texts and three choice vectors, and Texts, returning the four strings. Every dialog builds that array itself from title, method, parameter and measured, and passes methods, parameters and measuredChoices. The make-chart dialog's ToModel also copies Texts() back index by index. The mapping from index to field lives in the caller, repeated in each dialog.

I'll add two small templates to the widget. Show calls Set with the model's fields. TakeInto writes texts 0 to 3 back into title, method, parameter and measured. Templates fit because the chart models are probably distinct types that only share these member names, so no common base is needed. Set and Texts stay public for any other caller. The dialogs then use head_->Show(model_) and TakeInto. A test should check that the round trip keeps each field in its own slot and that the choice lists reach the right combos.